Several module test files each carry their own copy of a loopback dispatcher. This is an EventDispatcher wired to a private shared-memory segment so that sent messages come back to it. The copies have drifted apart: only one removes its segment afterwards, one adds a reply reader, and the instrument test writes the loop inline. I want a single loopback helper that these tests share, so the send-and-wait behaviour and its cleanup are defined in one place. Test behaviour should not change.

The polyrhythmic sequencer test defines its own LoopbackDispatcher. It builds an IPC::SharedMemory channel named from a "qvPolyrhythmicSequencerTest_" prefix plus the pid, uses that channel as both ends of an EventDispatcher, and starts the reader thread. Its destructor stops the thread but never removes the segment. Its deliver sends a type/data message and then polls processNextMessage every millisecond for up to one second, returning false on timeout. The base module copy is the same except that it also removes the segment. The mix module copy adds nextReply with a 300 ms default and a generic waitFor. The instrument test has its own round-trip loop with a 500 ms deadline.

I want one shared header under the test support tree, in a TestSupport namespace. It should keep the member names these tests already use, dispatcher, channel, deliver and nextReply, so call sites stay as they are. It should also offer a waitUntil-style poll for tests that need their own loop. I prefer this over fixing each copy, because drift is exactly what left some segments behind. The shared version should probably always remove its segment, and it needs a name that stays unique per process, since the prefixes were the only thing that differed.

In this file I include the shared header, add a using declaration for TestSupport::LoopbackDispatcher, and delete the local class. The chrono, thread and unistd includes go with it, provided nothing else in the file still needs them, and the SharedMemory include is no longer needed directly. HandlersReachTheSequencerOnlyWhileItExists is the check here. It should pass unchanged, which shows the shared deliver keeps the one-second, true-on-handled contract.